The pane background workers (type names and icons) and the folder watcher only exist for two fixed pane gadgets. Their records sit in two-slot arrays picked by gadget id, so a pane cannot carry its workers with it, and a pane that no side shows cannot be handled at all. The icon worker also polls the type-name workers every few milliseconds, and the no-handle watcher wakes the same way. Workers should belong to each pane, however many there are, and waiting should end on the event itself, including on a stop, rather than on a timer. Shutdown should still wait for every pane's threads.

Right now the type-name and icon records live in two static arrays, TypeNameWorkers and IconWorkers, with slot 0 for GadLeftPane and slot 1 for GadRightPane. PaneIndex maps a gadget id to a slot, and WatcherHeld is a parallel two-slot array. Most entry points take the gadget id and look the record up through PaneWorkerOf, which can return null, while StartPaneWorker is also handed the record itself. The record stores that id in Pane, and the id serves both as the list to peek and change and as the data of EventPaneInfoReady. So a pane is its side, and nothing here can follow a pane that moves or is hidden.

I want the records to be members of the pane (Pane::TypeNames, Pane::Icons, plus the pane's WatcherHeld flag), and the functions to take a Pane&. A Pass then carries the list gadget the rows are in, and the record keeps both that list and a separate report value for the event, since a gadget id no longer names a pane. Hand asks ListOf for the pane's list and returns early when it is 0: a pane no side shows has no rows to decorate. StopPaneWorkers keeps an overload by list id for callers that only know the gadget. Those callers, and everything that handles EventPaneInfoReady, still need a look so they read the new report data.

The hard part is WaitForTypeNames. Today it loops over both TypeNameWorkers, sleeping IconWaitStepMs between checks of Done and Stop. With any number of panes, iterating every pane's record from a worker thread would touch the pane set, which the main thread owns, and the polling would stay. Instead I keep a count of type-name records whose work is not done, TypeNamesBusy, guarded by one mutex with a condition variable. Every write of Done goes through SetWorkerDone, which exchanges the value under that mutex, changes the count only for type-name records and only when the value really flips, and notifies when the count reaches zero. Because it compares the old value, the repeated Done = 1 at shutdown and after a failed thread start cannot drift the count. The rule does change slightly: the icon worker now waits until no type-name record has work left at all, not only those that were running when it began. I accept that, because type names are what the user reads first.

Stop also has to end that wait. StopPaneWorkers sets Stop and then takes the lock to notify, and the wait's predicate checks Stop under the same lock, so a waiter cannot miss the wake. Hand must set Kind before calling SetWorkerDone, because the count depends on it. The initial Done of 1 and a count of 0 agree, so fresh records need no setup.

EndPaneThreads takes a snapshot of EveryPane, stops every watcher and worker, then joins each thread and marks it done. Per pane it also clears WatcherHeld and calls WaitForDirWatcherEnd, since the watcher side is moving to runs that shutdown waits on for a bounded time. ReleasePaneThreads walks EveryPane the same way for held work.

A test should check several things. An icon worker does not touch rows while any pane's type-name worker still has work, and it goes ahead once they finish. Stopping a pane whose icon worker is waiting makes that worker return promptly. The busy count is back at zero after shutdown, and after a thread fails to start. A pane with no list starts no thread. EventPaneInfoReady carries the pane's report value, not a gadget id.